Error messages often speak the database's language instead of the window's. A write conflict lists columns by their internal labels rather than the captions the user sees. A character the database's code page cannot store does not say which field or search box it was typed into. Conflicts and lost connections also get the engine's raw text appended even though the Russian message already says everything. When the connection drops, every window that notices can raise its own reconnect question at once. Messages should use the window's own captions, return focus to the offending control, and offer reconnecting only once at a time.

Today `showException` handles every `DbError` the same way. It shows `message()` and, whenever `detail()` is non-empty, appends "Подробности:" with the engine text. `ConflictError` is shown with `err.message()` as built, so its column labels are whatever the data layer put there. The same text goes to `offerReload` when the dataset is in Edit. `offerReconnect` returns nothing and has no guard. Any code path that finds the connection lost opens its own confirm dialog, including a window coming back to the front while the first dialog is still up.

For the detail text, I'd rather the error decide what is worth showing than keep stacking conditions in the handler. The error header now gains `shownText()`. It leaves the engine text off for Conflict, ForeignKey, ConnectionLost and CodePage, and appends it otherwise. The DbError branch just uses that. The ConnectionLost branch still calls `offerReconnect` with that text and returns, as before.

For conflicts, `ConflictField` now carries the field `name`. The handler can ask the dataset's window for a better caption through `fieldCaption` and rebuild the message with `ConflictError::describe`. It only does this when there are fields. With an empty list, `err.message()` stays as it was. The rebuilt text is used both for `offerReload` and for the plain error. A field with an empty name keeps its original label.

The code-page error needs its own catch, placed ahead of `DbError`. It is probably a subclass, and it has to be caught before the generic branch. Naming follows an order. If the error knows its dataset and field name, I relabel the message with that field's caption. If it already carries a label, I keep its message. Otherwise the character came from something like a search value. Then I look for the control whose text holds the refused character, using `controlHoldingText`. I take two code units when the character at that position is a high surrogate, so a non-BMP character isn't split. I relabel with that control's caption if it has one. Indexing the text needs a guard. I only go down this path when `position()` is at least 0 and below `text().size()`, and otherwise fall back to `message()`. The control is held in a `QPointer`, because the error dialog runs an event loop and the widget could be destroyed meanwhile. After the dialog, focus returns to the control only if it still exists and is visible.

For reconnecting, I use a static `asking` flag so a second caller returns false at once while an offer is open. `offerReconnect` now returns whether it actually reconnected, so callers can tell. The flag must be cleared on every exit. The catch path clears it before calling `showException`, so the report of a failed reconnect is not blocked by the flag. The normal path clears it before returning. Separately, `Application`'s constructor now calls `fitDialogTitles()`, which has to exist in the dialogs code.

Tests should pin down several things. A conflict on a dataset whose window gives a column a caption shows that caption, both in the reload offer and in the plain message. A code-page error with a field name is labelled by the field caption. One without a field or label names the control holding the character and gets focus back, including for a surrogate pair. An out-of-range position just shows the message. Conflict, foreign-key, connection-lost and code-page errors show no "Подробности" block, while other kinds with detail still do. A nested `offerReconnect` during an open offer returns false without opening a second dialog.